Every prepared report item carries the image, barcode and QR data even though most items are text, lines or rectangles. Long reports therefore hold far more memory per page than needed. Items should be smaller, with drawing and PDF output unchanged.

At the moment `SameDrawing` decides whether two prepared items draw the same by comparing their geometry and style, and then their images, by `cacheKey()` or by equality. `MarksOf` gives an Image item colour marks only when its `image` is not null. Both read `image` straight off `TPreparedItem`. The value, bars, narrow, ratio, QR and quiet-zone fields sit beside it in the same struct, so every text item pays for them. I am moving these rarely used fields behind an accessor, `Extras()` for reading and `MutableExtras()` for writing, which only barcode, QR and image items fill. That means every reader changes: the layout, `Prepare`, the QR encoder, the PDF `Barcode`/`Qr`/`Image` writers, the painters and the tests.

Here I only need to read through `Extras()`. The edge case is an item that never got extras, such as the Text and Rect items that `SameDrawing` compares all the time. `Extras()` probably returns a shared empty default for them, so the image looks null and the comparison should behave as it did with a default-built `QImage` field. I need to confirm that. Tests should check that two identical text items still compare equal, that images with different content do not, and that the output of existing reports stays the same.